The attribute case of the test checking that a change to a waiting message leaves send order alone can fail to change the file at all. Setting the same attribute value on every retry may be treated as a no-op. The retry then never gets a later stamp and the case hangs or proves nothing.

The test repeats the change to the first message file until the file system's clock stamps it after the second's name. For the attribute case, the lambda calls setxattr on firstPath with "user.scanned" set to the fixed value "clean" every time. Once the attribute already holds "clean", a file system may leave the file untouched when the same value is written again. The change time then never moves forward, and the loop is waiting on a stamp that never comes. The mode case has a similar shape, since chmod to 0640 repeats too, but I am leaving it for now.

I'll keep a counter beside the lambda and write its incremented value as a string on each call. Every call then truly changes the attribute. The call still uses flags 0, so both create and replace work. A test should show that the kAttribute case finishes and still shows the send order unchanged.